There is no way today to produce a kickstart file for the installer without writing it by hand, and hand-written files easily carry a misspelt key, a component list the installer cannot read, or the same key twice. Those mistakes only show up on the farm machine when the unattended run fails. I want `--write-kickstart PATH key=value ...` to write a kickstart holding exactly the given choices, with every other key left empty, and install nothing. Anything a later run could not use should be refused up front with a clear message, exit status 2, and no file left behind.

Right now `main` parses the command line, sets up the curses display, looks for a kickstart with `findKickstart` and goes on toward an install. Kickstarts are only ever read. The parser side is being prepared: `VxOptions` gains an optional `writeKickstart` path, the relaxed parser accepts `--write-kickstart` or `--write=` with a path, and the key=value words stay in `positional` after the program's own path. `main` then hands that path and `positional.mid(1)` to a separate kickstart-writing run before any display setup. Returning that early means the writing mode never touches curses or the install path, which matches "installs nothing". What this test file needs is coverage of the whole behaviour as a user sees it: exit status, stderr, and what ends up on disk.

I check the written file by reading it back with `kickstart::readRegistration` rather than comparing raw text. The promise is that the installer reads back the same choices. A byte comparison would tie the test to formatting and would still not prove the reader agrees. The happy-path test gives a mix of keys: `install_components` as a Python-style list, `selected_component_group`, `vx_supervisor`, `worker_mode`, and `vx_domain=a=b`. The last one pins that only the first '=' splits key from value. The test also checks that `uninstall_components`, which is never given, reads back empty, and that the registration has 9 entries, so every kickstart key is written and none is silently dropped. A clean run should exit 0 with empty stderr. I run it as user "alice" through `runInstaller`, probably so it does not depend on whoever runs the suite.

Refusals go in one table-driven test with `SCOPED_TRACE` so a failing case names itself. The cases are: no '=' at all, an empty key (`=x`), a misspelt key (`vx_superviser`), a component list that is not a list (`vexa-core` bare), a list holding a number, and a key given twice. The duplicate case works because every row already passes `vx_domain=a` before its own assignment, so `vx_domain=b` collides with it. For each case I expect status 2, stderr starting with "Cannot write kickstart: " followed by the specific reason, and no file at the path. I match with `startsWith` so the message can add detail later without breaking the test.

Checking that the file does not exist matters most here. If the writer opened the file first and validated while writing, a refusal would leave a partial kickstart behind. A later run could pick that up. So all arguments have to be validated before anything is written.

A separate failure is an unwritable destination. I point the path into a folder that does not exist inside a temporary directory. That should also give status 2 and the same "Cannot write kickstart: " prefix. I do not assert the tail of that message, because it probably carries the system's own error text.

The new tests sit after the anonymous namespace closes, while `runInstaller`, `InstallerRun` and `Registration` are used above it. Whether those names are visible at that point still needs a look so the file compiles. Moving the tests inside the namespace is the likely fix if they are not.